The test helper that installs a seccomp filter to refuse certain system calls does not build on architectures other than x86_64 and aarch64, such as armhf. On those targets it should compile cleanly and simply report that no filter was installed, so the test suite still builds there.

Right now RefuseCalls picks kArchitecture with an #if chain for __x86_64__ and __aarch64__, and the #else branch just does `return false;`. The rest of the function still follows that early return and gets compiled on every target. It builds the BPF program from kArchitecture, the argument lambda and seccomp_data offsets. On armhf kArchitecture is never declared, so the build fails. Even if it did compile there, the early return would leave dead code behind it, and the refusals parameter is touched only in that dead code.

My fix is to guard the whole filter body with `#if defined(__x86_64__) || defined(__aarch64__)`. The fallback moves to an #else at the end, where it casts refusals to void and returns false. That keeps unused-parameter warnings quiet. I prefer this to adding a dummy kArchitecture, which would install a filter that checks the wrong arch. Callers that treat false as "cannot sandbox here" probably need a look to make sure they skip rather than fail. A test should pin down that on unsupported targets the call returns false without installing anything.